The inspector and properties that refer to other objects need to resolve names both ways, but the designer can only list names. It cannot find an object from a typed name, including a qualified one like "form.p1", and it cannot name a sub-object such as a place's cost formula. I want name lookup and naming that also give a path like "p7.Cost" for sub-objects, and "Error" for anything unrelated.

Today `TQRVDesigner` offers `GetComponentNames`, which walks the objects in list order and filters by class. There is `FindObject` for a plain name. Nothing turns a dotted reference into an object, and nothing names something that is not a `TQRVObject` itself. So the inspector has no way to show a formula or font owned by an object. I'll add `GetComponent`, which splits the name on dots. A single part goes straight to `FindObject`. Otherwise it uses the second part, so "fmDesignerForm.Text1" finds Text1 and any later parts are ignored. `GetComponentName` returns the object's name, or an empty string for null.

For `GetObjectName`, I could give every sub-object class its own naming hook. Instead I'll use the Qt meta-object system. If the item's parent has a QObject-pointer property whose value is the item, the name is the owner's name, a dot, and the property name. Recursing on the owner handles nested sub-objects. A null item, or a stray QObject with no such owner, gives "Error". This relies on the sub-objects being parented to their owner and exposed as properties, which `Cost()` on a place probably is; that still needs a check. The test should pin down several things. A case-differing lookup ("P1") should work, which probably depends on `FindObject` ignoring case. The other cases are the qualified lookup, an unknown name, the null cases, the class filter returning nothing for a non-object class, the stray object giving "Error", and "p7.Cost" for a discrete place.